Saving the "Infos !" text to a file replaces the chosen file in place. If the write fails partway, for example because the disk is full, the old content is already gone and only a truncated file is left. A failed save should leave the existing file exactly as it was, with no partial or stray temporary file beside it.

Today OnEnregistrer opens the chosen path with fopen in "wb" mode. That truncates the target before a single byte is written. It then writes the buffer and treats a short fwrite or a failing fclose as an error. By the time the error box appears, the original content is already lost. The fix is to write beside the file and rename over it only once the whole content is out. The project already has zr::ReplacementFile in compat/replacefile.h, and CStdioFile now builds on it. It keeps the replaced file's mode, follows a link to its target, and removes the temporary file when it is dropped without commit. I'll use that instead of a hand-made temporary-plus-rename here. I'll open through it, keep the same "Impossible de créer le fichier" message when open returns null, and fold commit into ok after the fwrite check so the "Erreur d'écriture" message still covers both failures.

A test should stand in for a full disk by lowering RLIMIT_FSIZE below the text length, with SIGXFSZ ignored. It should check three things: the error message appears, the file still reads "ancien", and no ".name" temporary file remains in the folder.